The page's service address is baked in at build time. Only a test run under automation can override it when env.js is served. A person should be able to pick which service the app talks to, and a packaged copy should be able to use a system-wide default. The page has to follow whatever address this start actually uses, not only the build's.

Today on_scheme_request rewrites the first line of /env.js only when ctx.config.automation is set. It replaces BUILD_API with ctx.config.api_base. In every other start the page keeps the build's address, even if the host's config settled on a different service. Config building is gaining more sources for api_base: a person's own app.conf under the user config dir, a system app.conf for a deb bundle, a test's setting, or the build's. So the automation gate is now wrong. The simplest fix is to always rewrite env.js with ctx.config.api_base. When nothing overrides it, that is probably just the build's value again, so the rewrite is harmless.

Edge cases: a body with no newline still gets a lone "\n" after the new line. I keep the JSON-encoding of the address. A test should check that a non-automation start with a chosen service serves env.js whose first line holds that address, and that the rest of the file is unchanged.